The demo runs against a local Web API whose "today" comes from the system clock. Tests that compare several runs can land on different days when a run crosses midnight, so the results drift. The tests need a way to fix what today is for the demo's server. The header comment should also say that the app's storyboards are registered before the run.

DemoOptions today lets a test arm faults through prepareServer, but it cannot say what day it is. When no last day is fixed, the server's data ends today in UTC, so the dates depend on when each run happens. A test that compares an onboarding run with a later incremental run can therefore see different data if midnight passes between them. The server side is gaining a clock option that is asked at each request, so DemoOptions should carry a matching std::function<double()> clock, in seconds since 1970, and pass it to the server's Options. An empty clock means the system clock, which keeps today's behaviour.

I prefer a callable to a fixed lastDay string. A test can keep one day across all runs, or step the clock forward to check that a run which crosses midnight finds the new day. Where the demo builds the server, the clock still needs to be forwarded, and I need to check that <functional> is included. Tests should pin down that two runs under one fixed clock see identical date ranges.